The source formatting across the project is inconsistent. Some lines run past the width the rest of the code keeps to, while others are wrapped by hand where they would fit on one line. Long expressions, such as the DOS date/time packing and the local-offset cache check, are broken up in whatever way the last editor chose. This makes diffs noisy and reviews slower. I want the whole tree, tests included, laid out in one consistent, formatter-driven style, so that running the formatter again leaves it untouched. No behaviour may change.

In this file the layout follows no single rule. In `LocalOffset`, the `localtime_r` pair and the `tm_gmtoff` comparison are split over two lines even though they fit on one. In `EncodeDateTime`, the `DaysFromCivil` initialiser is one overlong line. In `FileTimeToDosDateTime`, the packed expression puts each shifted field on its own line, aligned under the first. Other files have the same mix: long `resize`/`statx` calls, unaligned trailing comments, and a test that includes its own header ahead of gtest. Nothing is broken, but each hand edit drifts further from any rule.

I'd rather run the formatter over every file than fix lines by hand. That way the result is reproducible and later changes stay minimal. It also means I accept the formatter's output even where it looks odd. The clearest case is the brace-initialised `struct tm first{}, last{}, exact{};`, which it splits as `first {` on one line and `}, last{}, exact{};` on the next. I could split that into separate declarations to avoid the strange break. That would be a hand change in a pass meant to be purely mechanical, so I leave it as the formatter writes it and keep the formatter the only authority. In the test file, the include order also changes, with gtest and the standard headers before the project header. That is harmless, but I should check that the header still compiles on its own somewhere else in the tree.

Every edit must preserve semantics. The bit shifts, the `/ 2` on seconds, the `days >= 0` branch, and the cacheable-slot update keep their operands and order and only move between lines. I'll verify by building and running the existing test suite, which should need no changes beyond its own reformatting. I'll also re-run the formatter to confirm it makes no further edits. No new test is called for, since behaviour is unchanged.